Each command file builds its subcommand its own way: some keep their options alive and wire the callback by hand, while one file has a private helper for this. The tool's overview comment also describes that old pattern. Every command should be made the same way, and the overview should say how.

Today the overview comment at the top of the tool says each Declare function adds a subcommand and sets a callback itself. That is what chart and batch do: each makes a shared_ptr of its options struct, calls add_subcommand and captures the options in a lambda. Meanwhile another command file already has an AddCommand template, but in an anonymous namespace, so nobody else can use it. I'll move AddCommand into commands.h so every Declare function calls it, and have chart and batch use it with a run function that takes the options by const reference. That means commands.h includes CLI/CLI.hpp, memory and utility instead of forward-declaring CLI::App, and the command files can drop their own memory include.

The overview should then match the real path. A Declare function calls AddCommand with the name, description and run function. It declares options on the struct AddCommand keeps alive, using the shared helpers from options.h and oil.h, and writes the help footer. The run function renders the answer from field descriptions (output.h, fields.h) into the Answer. Tests should check that --help still lists commands in kCommands order and that chart and batch output is unchanged.